When a crash happens between a session close being journalled and its "session ended" line reaching the daily log, that line can be lost or written wrongly. On replay it may carry the wrong time or operator, or be written twice. The line should be written exactly once, with the close's own moment and operator. Half-written journal entries left by a crash should also stop lingering.

Today a CierreSesion holds the money and time of a close but nothing about its log line. So when the journal is taken up again after a crash, the line has to be rebuilt from whatever is current then: a different operator, a different moment, possibly a duplicate. I'll store the line's moment, operator, seconds and mode in the close itself. That way it is kept on disk together with the close before anything else happens. A momentoLog of 0 means no line is owed, because a paused session already wrote its line when the pause began. Closes journalled before this change lack the fields and simply read as 0. Only serialising the fields when momentoLog is non-zero keeps old and new files compatible.

cargar() should also delete leftover ".tmp" files. Such a close was never renamed into the journal, so it never began and must not be replayed. Tests should pin down three things. The JSON round-trip keeps all four fields. Old JSON without them yields 0. A stray .tmp file is removed and not returned by cargar().